When the device is unplugged or resets during `quellix-cli watch`, the watch loop has no path for getting the port back, so it cannot carry on. It should say the device went away, wait for it to return, say it is back and keep watching. Ctrl+C should still stop it cleanly.

Today the watch loop in the verbs file leaves only on Ctrl+C, through the interrupt flag that the Interrupt handler sets, or on a kPortNotOpen error, which it hands to session.failed("watching"). The loop has no branch for the driver's RS232_DeviceLost, so it has no way to wait for the device and reopen the port. Reopening is a port concern, not a watch concern. I want it as a DeviceSession method beside open(), so other long verbs can reuse it. The method should complain once on the way down and once on the way back up, retry RS232_OpenPort with the model's baud rate every 1000 ms through tavrik::Wait, and return false if the user interrupts.

For that wait to respect Ctrl+C, the session code has to see g_interrupted. So I move the definition into the shared file and leave an extern declaration, plus <csignal>, in the header, and drop the local definition in the verbs file. When reopen fails, watch returns kPortProblem. One edge: the interrupt is checked before each attempt but not during the one-second wait, so a stop can lag by up to a second. A test should pin down that a lost device gives exactly one "went away" and one "is back" message, that watching resumes afterwards, and that interrupting while waiting exits with kPortProblem.